Today the manual-mode display pages change their arrangement as the protocol state or GPRS layout changes, and a crowded arrangement can squeeze the page. Gauges lose their bars, and limit texts, mode buttons and stored-settings lists get cut or flattened. Each page should keep enough room for every arrangement it can show, so nothing is cut when it switches.

Today each layout page (TX and RX) is added to the stack in CManualDisplays with no minimum size. The page's size then follows whatever arrangement is current. When ArrangeForProtocolState or the GPRS class buttons reveal more rows, the page may already be smaller than that arrangement needs. Qt shrinks the controls, and a gauge at its least height drops its bar. I want one size per ManualLayoutKind that covers every arrangement, and I want to apply it once as the minimum.

I'll declare a free function in this header that builds a scratch CManualDisplayDlg. It fills the record with values, limits and reported values so every label shows, and steps through the states the loop uses, with and without GPRS. For each one it takes the larger of the sizes. The scratch dialog is never shown, so I have to invalidate the cached hints myself. I use the sizeHint height, because the least height loses the bar, and the minimumSizeHint width. Gauges also get stretches so that spare room sits around them.

A test should lay out each page in each arrangement and report no cut labels or buttons and no squashed combo boxes.